Starting the mail window on a large stored account is slow, and there is no way to measure how long it takes for a person to see the whole stored mailbox listed and searchable. We need two things. First, a benchmark should be able to get a wall-clock timestamp for the moment the full store is listed and indexed by the search catalogue, and only when asked for through an environment variable. Second, merging a large stored batch into the list should not keep reallocating as it grows.

Right now take_stored_rest calls apply_stored, which feeds every stored record through merge_record one at a time. Each call ends in an upsert on the account's MailDocument. For a big store, the document's vectors and its index hash map probably grow by doubling again and again, and every regrowth moves all the records. I plan to give MailDocument a reserve_more call. apply_stored will use it once per batch, with the batch size, before the loop. Many small batches could then reserve exactly one batch each time and move everything on every call, so when more room is needed it should grow by at least a quarter of the current size. Reserving must not bump the revision or log a change, and the test should pin that down. The test should also run twenty small batches and check that order, arrival, folder counts and lookups come out the same.

For the timing, "listed" is not the same as "searchable." So I record the document revision at the end of take_stored_rest. Then, during sync, right after refresh_catalog, I compare it with catalog_->indexed_revision(). Once the catalogue has reached that revision I clear the stored revision, so the check fires only once. After that I print the CLOCK_REALTIME nanosecond stamp to stderr, but only if ZARN_MAIL_TRACE_LISTED is set. Realtime lets an outside harness compare it with its own launch time.